The RowCell helper in the bank sheet tests nests two for loops and an if statement without any braces around their bodies. That breaks the project's brace style and makes the nesting easy to misread or break in a later edit. It should follow the style, with no change in behaviour.

RowCell walks every row up to sheet.RowCount() and every column up to sheet.ColCount(). It returns the first cell whose cell field equals cellNumber and whose parameter equals n. If nothing matches, it reports ADD_FAILURE with the cell number and entry and returns a default-constructed cmcCellObj. Right now the two loops and the if are chained without braces, so the single return statement is the only thing that binds them. Anyone who adds a debug line or a second statement inside could silently change which statement the loop or condition controls.

I'll put braces around each loop body and around the if body. The search order, the match condition, the early return and the failure path after the loops all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing bank sheet tests that use RowCell should keep passing as they do now.